Writing a movie out to XML is slower than it should be and produces more allocation churn than needed, because every attribute is built as a separate attribute node and then attached to its element. We want attributes written with the same names and values as now, but more cheaply, so that large movies save faster.

Today CStartSoundStreamCommand::Write sets trimFrames, trimToMovie and stopOnFinish by calling m_movie->CreateIntAttribute and passing the node it returns to SetAttribute. SetAttribute reaches the element's named node map and calls setNamedItem. Each attribute therefore gets a standalone node that is only attached afterwards. In the DOM layer, a new node is tracked as detached until it has a parent, so every attribute write adds bookkeeping. I am switching this writer to the new CMovie::SetElementAttribute(element, name, value), which sets the attribute directly on the element. It throws CBaseException when there is no element and turns an XmlDomError into one as well.

The values have to stay textually identical. trimFrames goes through IntToWString, which probably matches CreateIntAttribute's formatting, but I still need to check that. The two flags become the literal L"1". The conditions stay exactly as they are: trimFrames only when it is zero or more, trimToMovie only otherwise, and stopOnFinish independent of both. A test should save a frame that holds a start-sound-stream command and compare the emitted attributes against the current output in each branch: negative trimFrames with trimToMovie set, trimFrames of zero, and stopOnFinish on and off.